The member screen can show a member but cannot change anything. Save & New, Save & Close and Delete have no effect. The same is true of Load Picture, the family member add/remove buttons, the button that copies the head of household's address, and the buttons that move responsibilities and organizations between lists. Typing an envelope number that another member already has gives no warning. People need to add, edit and remove members from this screen. A failed save must leave nothing half-written in the database and must keep what was typed on screen, with the reason shown.

Today frmMemberEntry only reads. LoadMember and LoadProspectContacts fill it, and ShowRow and ShowPicture display a record. ShowPicture builds a QPixmap from the picture folder and scales it down to imgPic's size only when it is larger. Only btnNew, btnExit and the contributions and calendar buttons have handlers. Nothing writes to the Member table or the organization rows. Nothing lets the user choose a picture or change the family, responsibility and organization lists. The screen is therefore missing a whole write path, not just one button.

I want a single public SaveMember that returns a bool, and both save buttons call it. It writes the member row (inserting when m_memberId is 0) and rewrites the member's organizations inside one transaction. It returns false when a required field is empty, the row has disappeared, or writing the picture or any statement fails. In every false case the message has already been shown, nothing has been committed, and the screen keeps its contents. SaveMember checks no right itself, because the callers already decide access, and checking in both places would duplicate it. Behind it I'll put WriteMember, RequiredFieldsFilled and ResponsibilityChosen, for the Required Info check. ReloadNameLists refreshes both name lists and keeps the saved member selected, so a new name appears straight away. A picture chosen by Load Picture is fitted once and held in an m_picture QImage until the next save, so a cancelled edit never touches the folder. ClearForm has to reset it, or a picture would carry over to the next record. ShowPicture should then share a ShowImage helper with the load path, so the fitting happens in one place. LoadPicture(fileName) is public so a test can skip the file dialog. It returns false and changes nothing when the file is not a picture.

The envelope check runs from txtEnv_LostFocus. If it shows a message box, focus moves and the check could fire again, so m_checkingEnvelope guards against re-entry. I also expect to install an eventFilter for focus or key events on the list widgets. The Yes/No prompts for Delete and the removals go through a shared confirmed helper with no icon. The test helpers that add rows and open the screen should move to a shared MemberRows support header so the save tests can use them too.

Tests should cover several cases. A missing required field returns false and writes no row. A new save inserts the row and sets MemberId. An edit rewrites the organizations exactly. A statement that fails midway leaves no partial rows behind. A non-picture file is rejected and the shown image stays as it was. ClearForm drops a pending picture. A duplicate envelope number warns exactly once.